The settings-field tests check what readSettingsFields returns one field at a time. First they assert the size, then they compare each text in turn. When a parse goes wrong, the failure either stops at the count mismatch without showing what was read, or it reports a single field with no surrounding context. Several tests also check only some of the fields, such as the empty one, and leave the rest unchecked. The wanted outcome is that each of these tests compares the complete list of field texts at once. A failure should then show every field that was actually read, and the count should be checked together with the contents.

Today each readSettingsFields test follows the same pattern. It does ASSERT_EQ on f.size() and then one EXPECT_EQ per f[i].text. In RoundTripsAWrittenLine only f[2].text is compared, so the texts "50", "3", "0" and "1" are never checked as text. TextsLeaveOutQuotesAndLineBreaksSoTheyReadBack checks the first three texts but not the fourth. CommaAndLineEndAreAlike loops over four indices after asserting both sizes. When the size assertion fails, gtest prints two numbers and nothing about which fields came out, and that is exactly the moment the contents would help.

I want a small static helper in this test file, texts, that maps a vector of SettingsField to a vector of their text strings. Comparing that vector with a literal vector of strings checks the count and every text in one step, and gtest prints both vectors whole when they differ. I am writing a helper rather than comparing SettingsField directly because the tests still care about quoted only at particular positions. A full operator== on SettingsField would force every expectation to spell out quoted as well, and it would mean changing the type for the sake of tests. A helper that projects out only the text keeps the existing quoted, asInt and asBool checks as they are. Other test files are being adjusted in the same spirit, with issueLines and kinds for the script parser and std::tie for struct fields, so this matches that direction.

Where a later line indexes into f, such as f[3].asInt() or f[2].quoted, the list comparison has to stay an ASSERT_EQ so the test stops before indexing past the end. Those cases are TextsLeaveOut, QuotedFieldKeepsCommasAndBlanks and RoundTrips. In OddInputNeverBreaksTheSequence nothing afterwards indexes the result, so EXPECT_EQ on texts(readSettingsFields(...)) is enough. It also drops the reused variable f. In CommaAndLineEndAreAlike I keep ASSERT_EQ(one.size(), 4u), because later lines read one[0], one[2] and one[3]. The comparison of two against one then becomes EXPECT_EQ(texts(two), texts(one)), which also covers two's size.

The expected values are what the current tests already imply. The written line "\"50\",\"C:\\xy\",\"\",1\r\n" reads back as "50", "C:\\xy", "" and "1". The bare number field's text is "1", since asInt on it yields 1 and the number is written without quotes. The round-trip line yields "50", "3", "", "0" and "1". The quoted-blanks input gives " a, b ", "7" and "", so the trimmed unquoted 7 is kept as "7". The odd inputs give {"abc"} for the unterminated quote and {"ab", "5"} when junk follows a closing quote. I should check that the number writer emits exactly "0" and "1" with no padding. The existing line assertion for the TextsLeaveOut case already shows "1" bare.

Brace-initialised vectors need extra parentheses inside the EXPECT_EQ macro whenever they contain a comma. The single-element {"abc"} can go without. I leave the remaining checks as they are: the empty-input cases, the trailing-comma count of 3, and the asInt test on an unquoted "x".

What the tests should pin down afterwards is the exact sequence of field texts for each input, count included, so that any extra, missing or altered field fails with the full list visible. The quoted flags and the numeric and boolean conversions stay pinned at the positions already checked.